The main window and the chart preview disagree on when a window has "really" been activated. The chart set-up reruns after a trip to another application, which loses a zoom. Both should run their activation handling only at start-up or when coming back from another of the program's own windows.

Today the main window tracks activation itself. Its application-wide eventFilter watches WindowActivate on program forms, remembers the last one in m_lastActiveForm, and calls FormActivate only when it takes over from a different form or at start-up. Tform11 handles the same question another way: it checks for message boxes, so returning from another application still counts as a new activation. I want one shared tracker, installed as an application event filter next to form registration. Because it sees WindowActivate before the window does, each form can override event(), call the base class first, and then ask ActivatedFromAnotherForm whether the previously active form was someone else.

For the main window that means declaring event(), dropping m_lastActiveForm and the activation branch in eventFilter, and keeping the hover handling. A start-up activation (nothing active before) must still count. Separately, I add m_newDownload: an open sets it, and the first byte of a download clears it when that byte empties the buffer. Its users in the source file still need writing and checking. Tests should pin these cases down. FormActivate runs at first show and after another form. It does not run after a message box or another application. The chart also ignores a return from its axis window.